When a large picture is placed and shown at a small scale, the stage and the captured LCD image look noisy. Fine detail comes out as scattered sampled pixels instead of being averaged. At large reductions the stage and the capture should both show a smooth, averaged result, while placement geometry keeps coming from the full picture.

Today the stage draw handler passes *gmyCGimage straight to DrawMyImage, and GetPicDataFromView passes it straight to RenderCropForLcd. Both reduce the full-size image in one step by its xScale/yScale. At a factor like 5 % that reduction only reads a handful of source pixels, so one-pixel stripes turn into random stripes rather than grey. My fix is to build a chain of smoothly halved copies once, when the picture is placed under placementMutex. At draw and capture time I pick the smallest copy that is still at least as large as the shown size, then scale xScale and yScale up to match, so the placement is unchanged. I could smooth-scale the full image on every draw instead, but that is expensive on each redraw, and halving repeatedly averages properly. The halving stops once a copy drops below 64 pixels on a side.

The level cache has to be cleared wherever gmyCGimage is reset: in SelectOnePicture, SetFlashOnline, MyAddButtonHandler and ReleaseAllFiles. Otherwise a stale level could be drawn. gmyCGimage itself stays full size, so TheSmallestValue and the geometry are computed as before. A test should place 2560×1920 one-pixel stripes, check that the stored image size and TheSmallestValue are unchanged, capture, and assert that the 128×128 result is near mid-grey with a low spread.